When a download fails or retries, the downloaders pack the failure's reason into the same numeric "value" slot that progress reports use for their fraction. A failing system URL download passes its HRESULT as a double, curl downloads pass their curl error code the same way, and a worker that never starts passes an HRESULT too. Anyone reading a report therefore has to know, per code, whether the value is a fraction or an error number. The wanted outcome is that a report carries its failure cause as a separate integer, next to the value, so the window, the installer chain and tests can read it directly and unambiguously.

Today CWinDownloader::Report takes a code, a double and a text, and hands all three to the stage callback. OnProgress passes a fraction in the value. On final failure, though, DownloadThread casts the first HRESULT to int32_t and then to double. Start does much the same through NoWorkerFailValue when the worker cannot be launched. The curl downloaders follow the same pattern with their curl results. One slot therefore means two different things depending on the code. An integer error that has been through a double stays exact, since every int32_t fits in a double, but every consumer has to decode it.

I'll make the callback take a single report record holding code, value, text and a separate int32_t cause. Report gains a cause parameter. Failure paths send 0.0 as the value and the error as the cause: NoWorkerFailCause(error) for a worker that never starts, and `first` after the last attempt. Progress reports leave the cause defaulted. I could keep adding positional arguments to the callback signature instead. But a record lets StageCallback grow later without touching every lambda again, and it fits how the installer's stage lambdas simply forward the report to windowCallback_.

The same edit has to land in every downloader (the multi-range and single curl ones), in the helper in the shared header, in the installer's three stage lambdas, and in the test harness's scripted downloader and journal. The window code that reads these reports probably still needs a look so it takes the cause from the new field rather than the value. The bind callback's lambda in Attempt just forwards the record's fields into Report, so the stopping check still applies there. A test should pin down that a failing download delivers DL_CODE_FAIL with value 0 and the original error in cause, including negative HRESULTs, and that progress reports still carry their fraction with a zero cause.